Every pattern starts from a point's cell offset, and today that offset is only computed after the cell's floor is known. That puts extra serial arithmetic at the start of each pattern. The offset should be available sooner while staying bit-for-bit identical for every float input. The comment should also state the offset's true range: it can reach 0.5 exactly, not only values below it.

Right now `cell_at` calls `frame::floor_short` on x and y, then computes `u` and `v` as x - floor - 0.5 in double and rounds that to float. `floor_short` finds the nearest integer and subtracts 1 when that integer is above the value. So the offset has to wait for the whole floor, including that compare-and-subtract, before its own two subtractions can start. The offset is the first thing a pattern needs, so this chain sits on the critical path. I want a shared helper in `frame` that returns both the floor and the offset from one starting point. Below 2^51 it takes the nearest integer n. Then d = x - n is exact, and the offset is d - 0.5, or d + 0.5 when n lies above x. That result agrees with the two-step reading: for |x| ≥ 2^-30 both are exact, and closer to 0 both round to 0.5. Inputs at or beyond 2^51, NaN and the infinities fall back to `std::floor`, so NaN still gives NaN offsets. I keep `floor_x` and `floor_y` because the modulo-3 diagram column and row still use them.

The old comment's half-open range [-0.5, 0.5) is wrong. A tiny negative such as -2^-31 floors to -1, and its offset rounds up to exactly 0.5. Both the function comment and the `Cell` field comment need to say so. The test should compare the helper with `std::floor` and the two-step offset, bit for bit on the offset and equal on the floor (NaN matching NaN). It should cover zeros of both signs, the tiny negatives near 2^-30, halves, whole numbers, the 2^51 bound, NaN and the infinities, each with its neighbouring floats, plus a strided sweep over all float bit patterns. It should also assert that -0x1p-31f gives exactly 0.5.